The purchase tests each carry their own copy of the same things: the product screen's buy key position, page 16's scroll and pay positions, page 30's pay button, and the route from the home screen through the buy key to page 30. The phone bill tests keep that route to themselves, so other purchase tests cannot reuse it and copy the coordinates instead. I want one shared place for these coordinates and routes, available to every purchase test, while the phone bill tests keep their present behaviour and stay as readable as they are now.

Today this file defines kBuyX/kBuyY, kScrollX, kSettlePayX/kSettlePayY and kPayX/kPayY, and a PhoneBillTest subclass of StorePurchaseTest with openPhoneBill and isPayment. openPhoneBill starts the home screen, opens row 0 with kPaid, touches the buy key, waits for the post 33 request, lets page 16 settle, drags twice toward the content's end, optionally checks the scrolled picture, and touches page 16's pay button. At least two other purchase test files define the same kBuyX/kBuyY, and the guardian test repeats the home-to-buy-key steps by hand.

I am moving these coordinates and openPhoneBill and isPayment into StorePurchaseTest in its shared header, next to the existing purchase constants. Rather than delete PhoneBillTest and rename every TEST_F, I will make it an alias of StorePurchaseTest; the phone bill tests then keep their fixture name and change nothing. Only page 21's order id row and download button stay here, since no other file needs them, and their comment should say only that. Since the shared header now defines kBuyX and friends in the same namespace, every file that still defines its own copy would fail to compile on the second definition, so each copy has to go, this one and the two others included.

In the shared version I will split the part from the product screen to page 30 out of openPhoneBill so a test that is already on the product screen can use it too, and also offer a shorter route that stops after the buy key for the guardian test. A test run should show the phone bill tests and the guardian test passing unchanged through the shared helpers.